When a laboratory is added, the duplicate check compares only exact text against the names in the list. Older stores hold names in lower case, such as "beta", so typing "Beta" or "BETA" is accepted and the same laboratory ends up stored twice. An addition should be refused whenever the store already holds that name regardless of letter case. Accents still count as different letters.

Today Ajouter_Laboratoire upper-cases and trims the entry, then walks LstLabo and refuses only when an item's trimmed text equals that upper-cased name exactly. A legacy row "beta" therefore never matches "BETA", and a second row gets inserted. The store itself compares names ignoring case but keeping accents, so afterwards every later command probably finds two rows for one laboratory. I want the check to follow the store's rule. I'll compare folded forms of both sides in the list loop with plier, which probably needs a look to confirm it folds case only and leaves accents alone. I'll also ask f_.store->laboParNom(nom) directly, so a name that the store knows but the list does not display is still refused. Using only the store query would be enough in principle, but keeping the list loop is cheap and consistent with what the user sees.

The test should seed "beta" and "bêta labo". It should check that "Beta", "BETA", "Bêta Labo" and "BÊTA LABO" each produce the French refusal message and leave the counts unchanged. "Beta Labo" has no accent, so it must be accepted. The store count and the list count should move together, and deleting "  beta" afterwards must remove that row alone, not its case variants.